Result arrays from a file-index lookup grow by a fixed sixteen entries each time they fill up. A name shared by many files then costs a reallocation every sixteen matches. The array should still start at sixteen entries and then double its capacity, so large match sets grow cheaply.

Today a lookup result starts with capacity 16, and each overflow adds another 16. The existing test only checks 15, 16 and 17 matches, expecting a capacity of 16 or 32. At those sizes a fixed step and doubling give the same numbers, so the test can't tell the two policies apart. The string vector test in another file has the same blind spot. Growth probably goes through a shared vector type, so I'll change it in that one growth path and not add a second policy just for lookup results.

The test should pin the new curve: capacity 16 below sixteen matches, 32 below thirty-two, 64 at thirty-two. So I'm adding 31 and 32 matches; at 32 the two policies finally differ, 48 against 64. The test must still check that the last real slot is non-null and the slot at size is null. Capacity has to stay strictly greater than size so that terminator still fits. The string vector test gets the same check past thirty-two entries.